When the favourites or preview window is closed with its close box, the Window menu can still show it as ticked, because the main dialog tracks visibility in its own flags. The ticks should always match what is actually on screen. Separately, the sound-card warning should tell users how to run Tintonia without a sound card.

Right now CMainDlg keeps its own favouritesShown_ and previewShown_ flags. Create sets both to true. The favourites window updates its flag through an onHidden callback. Nothing visible here does the same for the preview, so its flag can drift away from the real window state. FavouritesShown() and PreviewShown() return these copies, and the menu ticks read them. Wiring up one more callback would only patch the gap. The sounder fix is to drop both flags and have the accessors ask favWnd_.IsVisible() and previewWnd_.IsVisible() directly. Then every path that hides or shows a companion updates the tick with no bookkeeping.

With the flags gone, the reset in Create must drop them, and the favourites onHidden hook is no longer needed. The other places that set these flags, probably the Window menu toggles, still need a look. A test should close each companion by its close box and check that the accessor and the menu tick both go false.

kSoundCardText also gains a line naming TINTONIA_AUDIO=null, since users must type that exact name to get a silent device.